Writing out pending index changes calls fdatasync before every step of the B-tree's write order, even where order does not matter. Only writes that truly must follow others should wait for a sync, keeping power-cut safety with fewer syncs. The store's description must match.

Today the store's header comment says the data file's writes go out and are fdatasynced before the index's. It then says the index writes follow CFileBTree::WritePending "with its steps made durable one by one". That matches the old durable order, where each step's first write (stepBegins) waited for everything before it. I am narrowing that in CFileBTree. Now only a write flagged syncFirst waits, and the other file's comment names two cases: the header that points at a new root, and the first write of a depth where a node gave keys away to a new one. After that, "steps made durable one by one" is simply false.

Rather than restate the B-tree's rule here, I will say the index writes go out "with durable order on". The exact rule then lives in one place, beside SetDurableOrder, and this comment cannot drift again. Everything else I will keep and only reflow: data before index, the final sync of both files, and the power-cut claim.

Probably a test should simulate a power cut after each sync point. It should check that the index never points at a root or node whose bytes were not yet durable, and that the number of syncs drops.